The lists of what the reader reads are kept by hand apart from the reader's own tables, and they drift. This covers which file names it takes and which makers' notes give a serial number or an exposure count. Those lists should come from the same tables the reader uses, so they stay true as formats and makers are added.

Today the reader recognises files by their first bytes alone, through the format constants such as kFormatMrw and kFormatX3f. Nothing in code says which extensions those files usually carry, or which group each belongs to: raws whose camera's record is read whole, JPEG/HEIF pictures, or other makers' raws read for model, date and serial. The maker table likewise knows how to place each note, but not what the note yields. So any user-facing list has to be written again by hand. I'll declare a grouping enum and a function returning extensions per group in the header. I'll back it with a table in the source, in a fixed order, because the lists need a stable order and a table is easier to keep than a switch.

Recognition stays byte-based. The extensions are only for listing. On the maker side each TMaker gains what its notes give and up to two brand names, such as Olympus and OM System. Every kMakers entry has to be filled in. Tests should pin the order and membership of each group. They should also check that empty brand slots never appear in BrandsWhoseNotesGive's output.